The password dialog and the connection-status dialog do not follow the chosen interface language. Their captions stay in whatever the code hard-codes, such as the Polish "Hasło:" labels. They should pick up the current language when they open, so users of other languages see translated text there too.

Today this header offers UiText for single keys and the two colour helpers. Nothing here ties a whole window to the language manager. TFrmHaslo builds its form rows from bare strings, so the labels have no object names a translation could target. TFormConnectStatus likewise never hands itself to the manager. Each dialog could build a TQtLanguageWindow and call LoadCurrentLanguage itself, but both need the same null check on TLM::Instance(). So I am declaring one shared helper here, taking a TLanguageWindowId and a QWidget and returning an owning pointer, or null when no manager exists. Forward declarations keep this header light.

The attach has to come after every component exists, so each constructor calls it once they are built, TFormConnectStatus just before starting its timer. The dialogs hold a unique_ptr to a type they only forward-declare. That means they need destructors defined out of line in their .cpp files, where the full type is included. In TFrmHaslo the plain-text rows become named QLabels, LblPassword and LblPassword2, so the language file can address them. A test should show that with no manager the helper returns null and the dialogs still build. With a manager, the labels should take the loaded language's text.